The file pane and the views under it hold the concrete main window type. Because of that, they cannot be built or tested without pulling in the whole frameless main window. The panes should depend only on the small set of window services they use, such as tray notices, selection text and tree loading, so they can be hosted and tested apart from it.

Right now RZFileView::Notify calls ShowIconMessage on its mainWindow and takes the title from RZMyMainWindow::kNoticeTitle. The file includes the main window header for that and for other uses. RZTreeView::SaveHotFiles and RZFolderTree also keep a raw RZMyMainWindow pointer. So every pane is tied to the full window class: its tray icon, splitter, float widget and Ui type. I want a thin abstract window base that RZMyMainWindow derives from. It would declare the calls the panes actually make as pure virtuals and own the notice title constant. A forward declaration alone won't do, because the panes call members and read the constant. A test double then only has to implement the base.

In this file I only need to switch the include and qualify the title through the base class. The title text must stay exactly "Rezmo提示:", since the Notify comment promises it. The null-window guard and the empty-text early return stay as they are. RZFileView::SetMainWidget, GetMainWidget, RZTreeView and RZFolderTree need the same pointer type change. RZMyMainWindow has to mark its overrides. A test should build a fake window, call Notify, and check that it gets that title and text, that an empty text does not reach it, and that LastNotice holds the text.